The same small string-repeating helper is copied into several test files: the property list fixtures, the property list tests and the bundle tests. The copies can drift apart, and each new test needs another one. Tests should share one definition that any test file can use.

Right now the fixtures file defines `repeat` in its anonymous namespace, so only that file can use it. The property list tests and the bundle tests each keep an identical private copy. The definition is tiny, but keeping three of them is wasteful and hides the fact that they are meant to be the same thing. Since the fixtures already live in `testing_support` and have a header other tests include, that header is the natural home. I would rather not add a new utility header for one function, or write the loop inline at each call site.

I'll move the definition out of the anonymous namespace into `testing_support` proper, after the other fixture builders, and declare it in the fixtures header. The bundle test then includes that header and adds `using testing_support::repeat`. The property list tests already say `using namespace testing_support`, so deleting their copy is enough. Behaviour stays the same: it appends `text` `times` times, and gives an empty result for a count of zero or less. The existing tests that call it are the check. The link must be clean, with no leftover local copy clashing with the shared one, and the helper's earlier internal callers in the fixtures file still resolve to it.